Several places compute a file's device-and-inode identity each in its own way: a pair in the batch target check, a struct for folders, and raw stat calls in the same-file check. One shared notion is wanted so that these checks cannot drift apart.

Today the folder listing header defines FolderIdentity as its own struct with device and inode fields and a defaulted operator<=>. BatchTargets keeps a private std::pair alias and an identityOf helper that calls stat and returns nothing for an empty or missing path. IsSameFile in target_file calls stat twice by hand. That makes three copies of the same idea, and a fix to one, such as how links are followed or how an empty path is handled, would not reach the others. I am moving the type and the lookup into one shared os header. I am keeping FolderIdentity as an alias, not renaming every caller, so folderIdentity and its users stay as they are. folderIdentity's body still needs a look to be sure it builds the shared type cleanly.

The shared function has to keep identityOf's behaviour: return nothing for an empty path or a failed stat, and follow links. The type needs an ordering because it goes into std::set. In IsSameFile, a failed lookup of the second path gives an empty optional, which compares unequal, so the result stays false as before. Tests should cover a hard link and a symlink matching their target, two distinct files not matching, missing and empty paths, and the BatchTargets refusals being unchanged.